Two values reach the synth without a sensible bound. The stored DefaultGain setting is taken as it is, so a huge value drives the output to absurd levels and a negative one inverts or silences it. A host's sample rate is accepted anywhere between just above zero and a million, yet at very low rates, 10 Hz for example, no program's output stays finite. The gain should be capped at a sane multiple of the main level, with non-positive values treated as the default. The rate should be accepted only within a range the tables and filters can handle, and any other rate refused while the current one is kept.

The constructor currently reads DefaultGain from the registry with a default of 1.0 and stores it in defaultGain_ unchecked. A user who edits the registry to 1e30 or -3 gets exactly that. I'll treat the value as a factor of the main level and clamp it to at most 4 (+12 dB). Anything that is not positive falls back to 1, since zero gain is no gain at all and a stored 0 should already mean "default". Writing the check as `gain > 0.0f` also sends NaN to the default. That is why I use std::min for the upper bound only, not a two-sided clamp: a clamp to a small floor would turn -3 into near-silence rather than the default. It needs `<algorithm>`.

setSampleRate rejects only NaN, non-positive rates and rates above 1e6. But rates like 10 Hz pass that check, and at such a rate the tables and filters no longer hold. I'll accept only the range 8000 to 768000 inclusive, written as a negated in-range test so NaN is still refused. A refused rate simply returns before AudioEffect::setSampleRate and resetVoices run, so the previous rate stays in force. I'd rather refuse than clamp, because silently running at 8 kHz when the host runs at 1 Hz would be wrong too.

The test should store several gains and check the resulting getDefaultGain: huge lands within 1 to 4, negative within 0 to 1, and 0.5 stays 0.5. Then, from 48 kHz, rates of 1, 10, 7999, 800000 and 1e6 should each leave 48000, while exactly 8000 and exactly 768000 should be taken.